The wav command writes the tape signal with each pulse's length rounded to whole samples separately, so the rounding error adds up and a screen's tape lasts slightly different amounts of time at different sample rates. Users who want a file whose timing follows the real tape as closely as the rate allows need a way to ask for that from the wav command: `--timing exact`, with `--timing spec` as the explicit name for today's behaviour. Spec must stay the default, because it is the signal the window plays. Any other value should fail with exit code 2 and a clear message, and no file should be written.

Right now RunWav opens the output and calls StreamScreenSignal with the derived screen data, the name, the bit depth and the rate, streaming the bytes to the file as they are made. There is no choice of timing. The cause of the drift is that every pulse is rounded to samples on its own and nothing carries over. An exact signal generator, StreamExactScreenSignal in tape/exact_signal.h, carries the remainder from pulse to pulse. It has the same shape as the spec one: data, name, bits, rate, sink. So the command only has to choose between the two.

I'll factor the output lambda into a `sink` and branch on an `ExactTiming` option. Both paths then share the streaming output and Finish, and I don't have to buffer the file or duplicate the writer. I'll keep the spec signal as the default rather than switching wholesale, because the window plays it and a default wav should match what the window sounds like. The option parser has to accept `--timing` with exactly `spec` or `exact`. Anything else exits 2 with "--timing must be spec or exact, not '<value>'" before any output is opened. The help text probably needs the option too, which I still need to check.

The CLI test should compare the exact output byte for byte against StreamExactScreenSignal called directly with the padded name "pic       ", 16 bits and the rate. It should check that `--timing spec` gives the same file as no flag at both 22050 and 44100. It should read the data size at offset 40, halve it to get the sample count, and check that the 44100 count is within 2 samples of twice the 22050 count. That bound is what shows the duration holds across rates. Last, it should pin the error message, exit code 2, and that bad.wav is not created.